The number-formatting source no longer matches the project's agreed code style. Several lines run past the column limit, a one-line overload of Format is crammed onto a single line, and the digit-counting if/else in the picture parser puts its statements on the condition lines. I want it brought in line with the style used across the codebase, with no change in behaviour, so later diffs stay readable.

Today parsePicture counts '0' and '#' after the decimal point using an if/else with each statement on the same line as its condition. The two-argument Format overload, which forwards to the three-argument one with a default QLocale, is written on one long line. The while loop that strips trailing zeros from fraction has a condition too long for one line. None of this is wrong in logic; it just breaks the style. Other files in the project are getting the same treatment: indents going from four to two spaces, long lines wrapped, and short bodies joined where they fit. So I would rather run the project's formatter over this file than fix lines by hand, which keeps the result consistent with the rest.

The one thing to watch is that wrapping changes nothing. The zero-stripping loop must still pop only while fraction is longer than picture.fixedDecimals, is non-empty, and ends in '0'. The if/else must keep its pairing. Existing tests of Format should pass unchanged, and a formatter check in CI, if there is one, should report this file clean.